The startup probe's bare yardstick window hard-codes its label text ("Schrittzahl") and its size (780 × 570). These can drift from what the real window uses. The yardstick should take both from the same definitions as the program, so that the comparison stays fair.

In bare mode the probe builds a plain QMainWindow with a QLabel and resizes it to 780 by 570. The point of that window is to give a baseline that matches the real Zackenstern window as closely as possible. Other parts of the program are moving their literals to shared definitions: the window title comes from kFenstertitel, the picture side from kBildSeite, and the QString conversion from a shared fromUtf8 in QtText.h. So the probe should not keep its own copies either. The label text is probably the one the form's element table gives for Element::Label_Schritte. The outer frame size is probably kOuterSize from the desktop frame header, which I assume is a QSize that resize accepts directly.

I need to include form/Fenster.h, platform/qt/QtText.h and window/DesktopFrame.h. I still have to check that eintrag(...).text is a string_view that fromUtf8 accepts, and that kOuterSize really means the outer window size and not the client area. A check could confirm that the bare window's size equals the real window's size after start.